The simulator can only put frames on the J1939 network for the platform, for connected applications, through replay or through operator commands. Nothing in it acts as a live ECU that claims an address and keeps sending. I want simulated vehicle nodes that hold J1939 addresses, send traffic and respond to console commands. Logs and reports should name such a node as its own kind of sender, so applications can be tested against realistic traffic without real hardware.

Right now the class holding the services has J1708Service, EepromService and PluginService as members, and a J1939Service whose claims and sends belong to the platform or to an application. A simulated ECU needs three things: the J1939 network, the simulator clock, and the report channel through ServiceHost::Report, all under an owner identity that keeps it apart from the others. I would rather not hand a Vehicle the whole J1939Service and ServiceHost. Instead it gets a narrow Vehicle::Link interface. Here I implement that as a small nested NodeLink that forwards Claim, Release, Holds and Send to ClaimForNode, ReleaseNode, NodeHolds and SendFromNode, with an owner integer passed through. That keeps the vehicle code testable against a fake link. NowUs is defined out of line, probably so it can use the simulator's own clock.

Member order matters. nodeLink_ sits after the services and before vehicle_, so the references are bound before Vehicle is built with them. vehicle_ is also destroyed first. CanSender::Text maps an address below -1 to "simulated node " plus (-2 - address), so node owners are probably encoded that way in the J1939 service. The console's Command gets a kNode kind carrying a NodeCommand. Tests should cover a node claiming, sending, releasing, and how its sender appears in the text.